When a VSP configuration line is refused, the message quotes parts of that line verbatim: the port name, the mode token, the port text or the address:port text. The headless runner also prints the whole line and files it under the parsed "name". A damaged file can hold enormous lines, and then one refusal floods the output with unreadable junk. It may also be filed under a bogus name. Refusal messages should stay readable: quoted texts should be cut to a sensible length, and refused lines should not be attributed to whatever garbage was parsed as a name.

Today ReadVSPLine builds refusal reasons by passing raw pieces of the line into arg(): nv.name when isUsableLineName fails, the last field when runModeFromToken gives rm_none, and, in the address check, either the port after the colon or the whole text. None of these is bounded. If a line is corrupt, say one giant token with no separators, the reason repeats that token in full. The headless OnLineRefused handler then prints the entire line again on top of it, and labels it with SplitNameValue(line).name, which is exactly the unusable name that caused the refusal.

I'll add one small local lambda in ReadVSPLine that keeps the first 40 characters and appends "..." when a text is longer than 40. I'll apply it to every quoted value rather than truncating the finished reason. That way the fixed wording ("is not a valid port name", "unknown mode", and so on) always survives intact. Fixed-format reasons such as the field-count message or "no port name" carry no user text and stay as they are. The boundary is strict: a text of exactly 40 characters is quoted whole.

The headless runner needs a matching change. It should cut the echoed line at 120 characters with "...". It should print under an empty caption instead of the parsed name, and add a "[VSP]" tag to the message so the source is still clear. Other consumers of OnLineRefused probably deserve a look for the same issue. Tests should check that a name, mode token, port text or address text longer than 40 characters comes back as its first 40 plus "...". They should check that texts of 40 characters or fewer pass through unchanged, and that a refused line over 120 characters is printed truncated.